Several places in the code each carry their own ASCII case-folding helper for file names and extensions: a lowercase transform here, a case-insensitive compare there, an uppercase for sorting. They should all share one case-folding routine so that file-name matching behaves the same everywhere and the duplicates go away.

In the add command, lowerExtension takes the QFileInfo suffix and lowercases it with std::transform and std::tolower. That goes through the C locale, while the other copies fold only A–Z by hand: the lower() in the project check, sameNameIgnoringCase in the compound-file reader, and upperAscii, ToUpperAscii and EqualsNoCase in CCardFolder. Under a non-"C" locale, tolower could fold bytes outside ASCII, so the same extension might compare differently depending on which helper is used. A shared ASCII-only lowercase in base, CAsciiCase::Lower, removes that difference. I prefer it to reusing CCardFolder's helpers because they sit in the output layer, and I am removing them anyway.

The add command now includes base/asciicase.h. I move base/pathutils.h up beside it so the includes stay sorted. Whether <algorithm> and <cctype> are still needed here should be checked. A test should check that an upper-case suffix such as "PNG" becomes "png", and that non-ASCII bytes in a suffix pass through unchanged.